If Quorvid crashes or is killed while a conversion runs, the converter process keeps running and writing its output file, even though the restored list will redo that item. The converter should end when Quorvid dies, just as it does when Stop is pressed.

Right now startConverter only discards the converter's standard output and starts it with QProcess. Nothing ties the child's lifetime to ours. A clean shutdown probably stops it, but a crash or SIGKILL leaves it orphaned, still writing into a file that the restored list will overwrite. Only the kernel can notice our death in that case, so I ask it on Linux through prctl(PR_SET_PDEATHSIG) inside setChildProcessModifier, which runs in the child after fork and before exec. I use SIGTERM because it matches how Stop asks the converter to end and lets it finish cleanly, where SIGKILL would not. A wrapper process or a polling watchdog would add moving parts for no gain.

There is a race: if we die between fork and the prctl call, the signal is never armed. So I capture our pid before forking and have the child compare it with getppid() after the prctl call, calling _exit(255) if they differ. This needs csignal, sys/prctl.h and unistd.h, and it ties the code to Linux. A test should kill the parent process and check that the converter exits shortly after.